The properties card for an archive comic shows size, dimensions, folder, position, pages, bookmark and dates. It says nothing about the comic itself, even when the archive carries a ComicInfo.xml naming its series, issue number, title, year, writer and penciller. Readers want to see those details at a glance. When the comic has that metadata, the card should show a heading line with series, number and title, then the year, then the writer and penciller credits. All of this should sit above the existing lines. Comics without metadata, and non-comics, should look exactly as they do today.

Today Rellenar fills the card's texts from the file and the document: name, size, folder, the three dates and the read state. PonerPagina hides only the Dimensiones label when its text is empty. The document now exposes the parsed ComicInfo through doc.Info(), which has a Leida flag. The archive sources read that XML when it is small enough. A shared archivo::Encabezado joins series, "#number" and title with an em dash, and the opening message already uses it. So the card can reuse that helper and stay consistent with what the reader shows on opening.

I add three card lines, Serie, Ano and Creditos. They are filled only when the document is a comic and info.Leida is true. The year appears only when positive, as TextoIdioma(1280) followed by ": " and the number. The credits line is built from TextoIdioma(1281) for the writer and 1282 for the penciller. Each part is added only when non-empty, and the parts are joined with a middle dot. The three labels go in the layout loop ahead of Tamano. Empty lines must not leave gaps, so the visibility loop covers Serie, Ano and Creditos along with Dimensiones. One edge case: an XML with only a writer gives a credits line but no heading. Another: Encabezado falls back to the title alone when there is no series. The language file needs the strings 1280–1282; that probably still needs a look.

Tests should check that an archive without ComicInfo.xml leaves all three texts empty. They should also check that a ZIP with series, number, title, year, writer and penciller gives "Flash #7 — Rayo", "Year: 1950" and "Writer: Ana · Penciller: Luis". That same ZIP should still count its one page and show the heading as the opening message.